Each test suite checks raised errors in its own way: try/catch blocks, local helpers, or number-only checks. Some of these pass when no error is raised, and others never look at the description. I want one shared way to assert that a call raises a given number and description. It should fail clearly when nothing is raised, so every suite checks errors the same strict way.

In this picture-header test, ExpectRefused calls ReadPictureHeader in a try block and catches runtime::Error. It checks Number() against 1051 and Description() against "GDI+ Error 13", and calls ADD_FAILURE if the header is accepted. The GDI+, registry and shell tests repeat the same pattern, and the GDI+ file keeps its own ExpectError template. The form tests use ErrorOf, which compares only the number. In the shell loop, a raised flag folds everything into one boolean, so a failure says nothing useful.

I'll move this into a shared support header. It will have a Raised helper that runs a lambda and returns an Outcome holding the number and the description. Common outcomes such as an invalid call or a subscript out of range get named constants. That lets ExpectRefused become a single EXPECT_EQ on Raised(...) against Outcome{1051, "GDI+ Error 13"}.

Returning a value is better than a shared ExpectError. A wrong number or text then shows both outcomes in the gtest output, and callers can keep checking state after the call.

The helper must still record a failure when the lambda raises nothing, as the old ADD_FAILURE did. It probably does that by returning an outcome that never equals a real error. Outcome needs operator== and printing for EXPECT_EQ. The runtime/error.h include is no longer needed here.